Under some window managers, openbox among them, the about box's frame still offers a minimise button. Using it takes the main window down too. While the box is up, the program then disappears from the screen and its only usable window is out of reach. The about box, and the window it belongs to, should come back by themselves.

TAboutBox handles done and showEvent but does nothing about its window state. A window manager that offers minimise on a dialog, as openbox does, hides both the box and the main window. Because the box is up, the main window cannot be used, so nothing is left on screen to bring the program back. I will override changeEvent. On a WindowStateChange, while the box is visible and minimised, I queue a zero-delay single shot. Undoing the state inside the event itself would probably fight the window manager mid-transition. The queued call checks again that the box is still visible. It clears the minimised bit on the owner, which is the parent's top-level window, only if that window is minimised, then on the box itself, and then raises and activates the box.

The class declaration needs the changeEvent override. A test under openbox should minimise the box through the window manager and then check that the box and the main window are both viewable again. Under set-ups with no such button, the test should be skipped with the reason.